When a person clicks a grid cell once and later double clicks the same cell, the first press of the double click lands on the editor that is already open. On a list column, that press drops the list. The popup then takes the rest of the double click, so the grid may never report it, and a list can be left dropped. The grid should treat that double click as its own on any column. It should report it once, leave no list dropped and leave the cell's value alone. If the double-click handler moves focus elsewhere, no editor should stay open.

In the grid gesture tests, the double-click cases so far seem to start from a cell with no editor. In that situation the cell is the first thing under the pointer. The real sequence is different: the cell is already being edited from an earlier click, so the first press lands on the editor widget. On a combo-box column such as "gw_", that press opens the popup, and the popup then grabs the release and the second click. The grid probably either misses the double click or reports it with a list still dropped.

I want the grid to take the double click even when it starts on its own open editor, rather than asking each sheet to work around this. The new test uses the real mouse helpers that WindowInput.h provides, because synthetic events sent straight to the viewport would never reach the editor. It covers a plain text column ("xm") and a list column ("gw_"), each with and without a handler that moves focus to another widget.

The test needs to check several things. First, there are no popups before the gesture. Second, exactly one "doubleclicked 2 column" entry is logged. Third, no popup is active afterwards, and row 2's gw_ still holds 7, so the dropped list did not change the value. Finally, when the handler moves focus away, no editor remains and focus sits on `other`; otherwise the editor is still open. The staff sheet and message list tests need the same real-mouse coverage at sheet level.